The note guide drawn over the playing surface does not follow the new playing aids. Suppose a user picks the semitones layout for the sample pages, giving a low and a high note. The guide still places its lines as if the hertz mapping were in use, so the lines no longer sit over the columns that play those notes. When pitch correction is on, the guide also gives no hint of which notes belong to the chosen scale. The guide should line up with what the cursor actually plays. It should show scale notes more strongly than the others while correction is on. The Midi page's guide should stay as it is.

Today the guide computes each note's column in columnOf. It checks the guide key's mapping: the Midi page goes through cursorFromPitch over midiLow and midiHigh, and the sample pages use the frequency mapping. The key carries no knowledge of the cursor layout or of the low and high notes. Under the semitones layout, then, every line on a sample page lands where the hertz mapping would put it, not where engine::pitchFromCursor actually places that note. Likewise, buildNoteGuide decides a line's weight only from whether the note is natural and from its lane width. A correction that is on has no effect on the picture.

To fix this, currentGuideKey has to capture CursorLayout, LowNote and HighNote, along with Correction, CorrectionScale and CorrectionRoot. The key is probably what decides when the guide gets rebuilt, so leaving any of these out would leave a stale guide after a settings change. In columnOf I add a branch taken only when the layout is Semitones and the mapping is not midi. It builds an engine::CursorLayoutSetup and asks engine::cursorFromPitch for the column, rounding with lround and passing nullopt through. I use the same layout function the engines use, not a second linear formula inside the surface code. That way the guide cannot drift from what is heard. The Midi page already maps in semitones over its own range, and the engine side leaves it alone under this layout as well, so the guide must too. That is why the check excludes GuideMapping::midi, not just testing the layout.

For the scale, each line gets an inScale flag. It is true when correction is off, so nothing changes by default. Otherwise it comes from engine::isScaleNote with the key's scale and root. The guide also records correcting, so the painter can tell "all in scale because correction is off" apart from a real scale. The painter then needs to draw scale notes strongly and the rest faintly while correcting, and I still have to check surface_painter for that path. Without correction the natural-over-sharp weighting should stay.

There are edge cases at the ends. With LowNote 45 and HighNote 93 on a 1920-wide screen, both edges must get a line, A2 at column 0 and A6 at column 1919, so the guide has 49 lines. Rounding puts each line within half a column of the exact pitch, which is 0.5·48/1919 semitones here. Lane widths should be close to 1919/48. Labels should still appear on C and A, for example "A4" at 69.

The first test fixes the layout: 49 lines, the edge columns, pitchFromCursor agreeing with each line's note within half a column, and the lane widths. It also builds the Midi guide under both Semitones and Hertz and checks that every line's x matches, which pins down that the Midi page is left alone. The second test uses D major over 60 to 72. It checks that without correction a natural outshines a sharp. With correction on, 61, 62, 64, 66, 67, 69 and 71 must be inScale, and 60, 63, 65, 68, 70 and 72 must not. The painted gray must rank F# over F and C# over C, and C# must be stronger than it was without correction.

Both tests change shared settings, so they use ScopedPlayingSettings to restore the playing aids afterwards. The test file needs that header and pitch_layout.h included.